Connecting through a full ODBC connection string, instead of a named data source, is not handled well today. A string like "DRIVER={PostgreSQL ANSI};Server=h;PWD=...;UID=u" needs its attributes read, and the user and password sometimes pulled out, with braced values and doubled '}' honoured. Secrets must stay out of anything that gets stored or shown. Separately, when an ODBC call fails with several diagnostic records, only the last SQLSTATE and native code can be inspected programmatically. Every record should be available, in the order the driver reported them.

Right now a connection target is treated as a data source name. EODBCError carries the combined message plus SQLState and NativeError from the last diagnostic record only. The existing TwoRecordsGiveTwoLines test shows the message already has one line per record ("40001 :first record", then "HY000 :second record"). The first record's state and native code, 40001 and 11, are lost to code that wants to branch on them, so I want to keep every record as parsed in a Diagnostics vector. A constructor taking that vector should set SQLState and NativeError from its back, which keeps the existing fields unchanged for callers.

For connection strings I need a small parser in the connect code rather than ad hoc finds. Braced values may contain ';' and a literal '}' written as "}}", and naive splitting on ';' would cut "PWD={a;b}}c}" in two. The parser keeps each attribute's raw text, braces included. Removing keys then gives back the other attributes exactly as written, and reading a value strips the braces and undoes the doubling. Key matching is case-insensitive, so "pwd" finds "PWD". Drivers name the user and password differently (UID/USER/USERNAME, PWD/PASSWORD), so I want shared key lists for both. An optional found flag tells an absent key apart from an empty value.

Going the other way, building an attribute should brace only when needed: when the value has ';', '{', '}', or a space at either end, with '}' doubled. Plain values stay unbraced, so strings people read don't look odd. What is built must read back to exactly the input. IsConnectionString can rely on data source names never containing '='.

The unit test should pin down several things. It must take values out of braces with a ';' and a doubled '}' inside. Lookup must ignore case. A missing key must return "" with found false. Removing the password keys, and separately the user keys, must leave every other attribute byte-for-byte as written, DRIVER's braces included. " x;y}z" must round-trip through the builder, and a plain value must come out unbraced. The error test should assert both diagnostic records with their state and text, in order, and the first record's native code. Broader connection behaviour across the drivers belongs in its own driver-level tests.